The Session test files each carry their own small helpers: a file-exists check, a row summary of a sound list, and message-text extraction on the fake window port. They are duplicated and clumsy to read. The test helpers should live in one shared place, and expectations about rows should read as short, compact strings.

Right now this shared Session test header defines an inline Exists that wraps QFileInfo::exists on ToQtPath, plus an inline Rows that turns a CSoundList into a vector of names, with silences written as "~" and their length. The library and playlist test files use Rows, and each call compares against a braced Strings list. Message checks go through port_.messageTexts(). I want these helpers in common test support. Exists gets declared next to ReadBytes and WriteBytes in the scratch-folder header. Rows and a Texts over the messages go into a new common/TestRecords.h. The fake port should probably not know how to summarise itself.

After this, Rows compares against a single space-joined string such as "A C C ~3000 ~20", so each call site in the library and playlist tests has to be updated. The QFileInfo include goes away here. I'm adding gmock and the ElementsAre and HasSubstr usings for the element and substring matchers that follow. The playlist test's silence-dialog check changes too: it now expects port_.silenceLengths to hold one entry, which shows the dialog never opened. The rows test should still pin down the silence form, "~" followed by the length.